Run-wide settings live in globals today: whether files are opened read-only, the header edit settings, and the dry-run, list and skip-unmatched preview flags. Any code that opens or edits a file picks up whatever state an earlier caller left behind. The fuzzer has to reset those globals before every input, and the file tests inherit them silently. The options for a run should be passed explicitly to the code that opens and edits files, so each call is self-contained and easy to test in isolation.

At present `open_for_update` chooses between O_RDONLY and O_RDWR by reading the global `open_files_read_only`. The edit path reads `settings` and `preview` as globals too. So the behaviour of opening and editing depends on state that `tool_main` or some earlier test happened to set. The fuzz target shows the cost: it reassigns `settings = HeaderEditSettings{}` on every input, and `expected_header` reads the global as well. I want these values to travel as arguments.

The plan is to bundle the run's choices into a `RunOptions` value that holds the header settings, the preview flags and `read_only`. `tool_main` builds it, `apply_option` fills it, and `edit_file`, `edit_opened_file`, `edit_object` and `edit_archive` receive it. The open functions are a lower layer, so I give them a plain `bool read_only` and not the whole struct. They only need the access mode, and that keeps them from depending on the options type. `open_member_for_update` forwards the flag unchanged. Archive member handling probably needs to pass `options.read_only` through as well, and I still need to check that.

Once the global is removed, every call site must say which mode it wants. In the file tests that is read-write, so they pass `false`: the fixture writes through the file, and `KeepsOnlyRegularFiles` only checks refusal. The refusals themselves must not change. A directory should still give not_openable, `/dev/null` and a FIFO should still give not_regular, and `file.fd` should stay -1. The fuzzer builds a fresh `RunOptions` on each input and passes its settings to `expected_header`, which removes the reset.